Several startup-window problems need fixing. When a sign-in fails, or a session ends, the message box opens over the "Logging into…" or "User logging out..." spinner, which stays up behind it. While the invitation code is being checked, the keyboard still reaches the form beneath. Space or Return on the focused "Next" can start a second check, and typed keys can change the fields. Some texts show a doubled apostrophe, such as "If you''re already registered:". The startup log names the default certificate files even when ZEL_MQTT_CERTS_DIR points the broker elsewhere.

Today, when a sign-in attempt fails, OnUserLoggedOut raises the reason box while the wait overlay is still visible. The spinner text, for example "Logging into existing account..", sits behind the message. The session-end path does the same: the existing test expects "User logging out..." to stay on screen while the reason box is open. That is a box layered over a spinner for no reason. The overlay should be hidden before any failure or reason message is shown. Then the box stands on the plain window, and the overlay text reads "<hidden>" afterwards.

The overlay already swallows mouse clicks, but the keyboard goes to whatever widget had the focus before it appeared. On the Register view that is btnProcessRegister. A Space on it while the invitation check runs on a pool thread would press it again, and Tab would move the focus onward. The fix I want is for the overlay to take the keyboard focus while it is up and hand the focus back to the previous widget when it is hidden. The other route is to disable the underlying widgets one by one. That needs every view to know about the overlay, and it also loses the focus. Taking the focus in one place covers the startup window, the main window's sync overlay and the plain overlay test alike.

The startup-window test needs a fake whose ValidateInviteCode can be held open. I'll give the existing auth fake a HoldInvite flag, which it polls while spinning, and an InviteChecks counter, both atomic because the call runs off the UI thread. The test types "123456", focuses "Next", and presses Space on the window handle the way a keyboard would. It then sends Space, Return, Tab, Space and "1" while the check is held. It should see exactly one check, the invalid-code message shown once, the field text still "123456", and the focus back on btnProcessRegister after the overlay goes.

For the message-over-overlay case I'll add a dialog service that records, for each box, whether the window's overlay was visible at that moment. This needs a way to reach the overlay from the window, which probably means an accessor on the window. The test covers both a password failure and the unavailable reason.

The doubled apostrophes look like escapes from some string syntax that ended up literally in user-facing texts. Checking a couple of labels by hand would miss the rest. So the test collects every window title, tooltip, label, button text and placeholder across each view. It does this for the Authorize card with and without a saved token. It also adds the texts decided without widgets: the auth start texts per state, the Authorize entry note and button, the register messages and the services-missing text. It asserts that none of them contains "''". A lower bound on the count guards against collecting nothing, and a check that both "If you're already registered:" and "You're authorized already:" appear confirms the corrected strings are actually shown. This means those texts must be reachable as named constants or decision functions; whether all of them already are still needs a look.

Finally, the startup log builds its key and certificate paths from Utils::AppCertsStoragePath. The broker connection honours ZEL_MQTT_CERTS_DIR, so the log should name the same folder the broker uses. A new test points the variable at a temporary folder holding both files and expects both lines to show that folder with Exists = "True". The existing log test must clear the variable with a scoped override so that a developer's environment cannot change its outcome.